The data-model sources no longer match the project's formatting style. Includes are out of alphabetical order, with "core/…" headers sitting among or after "datamodel/…" ones. Many statements and signatures are wrapped short of the column limit. The continuation parameters of AcknowledgeFactoryReset are misaligned with its opening parenthesis. This makes diffs noisy and reviews harder, and it sets these files apart from the rest of the code. The wanted outcome is that this file, and its siblings in the data model and tests, read as the formatter would produce them, with no change in behaviour.

In the factory-reset acknowledgement code, the include block puts "datamodel/clsDataElement.h" ahead of "core/LangTexts.h", which breaks the plain alphabetical order the rest of the block follows. Several constructs are broken over two lines even though they fit on one at the project's width, which is probably 120 columns judging by the longest joined lines. These are the placeholder-replacing for loop in questionText, the MsgBox check with its early return, and the AddDataExchangeRequest condition. The second and third parameters of AcknowledgeFactoryReset are indented as if the function name were shorter, so they do not line up under the first parameter.

The cause is formatting drift, not a defect. These lines were probably wrapped under a narrower limit, or under older include ordering, and were never reformatted. Other files show the same pattern: clsDataElement's header, the test fixture, the builder tables with their three-line iv constructors and the Kind enum, and the data-model source with its "core/" includes. Fixing one file by hand would leave the set inconsistent, so I run the formatter over all of them together rather than hand-editing selected lines.

The main thing to guard is that nothing changes meaning. The for loop in questionText keeps the same initialiser, condition and step, so replacement of every "%1" with valueText behaves as before. The joined `if (...) return "";` after MsgBox still returns an empty string on anything but Yes. The joined AddDataExchangeRequest condition still calls the request first and only then tests isWrite, so short-circuit order is untouched. Moving clsDataElement.h after LangTexts.h could in principle expose a header that relied on an earlier include. I still need to check that each header is self-contained, probably by building all affected targets.

No new test is needed, because behaviour does not change. The existing tests must build and pass unchanged, including the fixture file that is being reformatted itself. If the project has a format-check step, it should report these files as clean afterwards, and that is the real check that pins the result down.